Today, when our Qt hosts (the QPrintDialog attachment and orlixpde-print) put the panel on a real CUPS queue, they fetch a copy of the queue's PPD and run it in a memory-only host. The panel then sees a snapshot: it has the PPD, make and model, and device URI, but not the queue's live state or its command channel. Copies, orientation and paper only reach that memory host. The panel should instead work against the CUPS queue itself, and the dialog's values should still get through to it.

Right now `FetchQueuePPD` calls the deprecated `cupsGetPPD3` into a CUPS temp file, and each caller moves or copies that file into its private folder as "queue.ppd". It then builds a `QueueHost`, which is a `MemoryHost`, and calls its `SetDialogValues`. The dialog path does a rename with a copy fallback. The print app copies and then removes the temp file. So two callers repeat the same file handling, and the host they end up with knows nothing about the queue beyond that PPD. There is already a `CupsHost` in panel/host that talks to the queue directly. Using it removes the PPD fetch, the deprecation pragma and the file juggling all together.

I will add `MakeCupsQueueHost(name)`, which constructs a `CupsHost` and returns null when `printer().Exists()` is false. That replaces the old failure case of "no PPD". Because callers now hold a plain `Host`, setting the dialog values can't stay a `QueueHost` member. I'll make it a free `ApplyDialogValues(Host&, ...)` that dispatches via `dynamic_cast` to `MemoryHost` or `CupsHost`. Both share `settings()` and `page_format()` but apparently not through `Host`, so a small template does the work. Other host types are left alone, which matches the old `Accepted()` behaviour of only touching `QueueHost`. `QueueHost` stays for tests and previews, with `ppdPath` now meaning a memory host's PPD.

The callers change to match. `PrintAppWindow::Services::host` and `host_` become `std::unique_ptr<Host>`. `CupsQueueHost` drops its folder parameter. `Print()` and `Accepted()` call `ApplyDialogValues`. The hosting test's factory now returns `unique_ptr<Host>`. Tests should check that an unknown queue gives null, that values applied through a `Host&` land on a memory host, and that an empty paper name leaves the paper unchanged.